`zerin times` can print its tables as text or write them to a PDF, but it cannot produce a calendar file. Users who want the prayer times in a phone or desktop calendar have to copy them by hand. The command should write an iCalendar file when asked with `--ics FILE`, with the calendar-specific options it needs. `--name` should head the calendar the way it heads the PDF, including the name that a chosen place supplies. The help should describe all of this. The calendar should match what the timetable window saves, so users get the same events from either route.

Today `ReadTimesRequest` reads the table options, the places file, the Hijri rule, the prayer options and, through `TakePdfOption`, the PDF options into a `PdfOptions`. When the options are done, `CheckPdfOptions` refuses any PDF-only option given without `--pdf`, with a message saying it "goes with --pdf FILE". `RunTimes` resolves the places and then writes a PDF if a file was named, otherwise the text tables. Nothing in this path can emit a calendar, so I need a third output branch.

I'll give `ReadTimesRequest` an `IcsOptions` beside the PDF one. I'll chain `TakeIcsOption` into the same branch as `TakePdfOption`, so a recognised option with an error refuses in one place and the option loop stays flat. Once the prayer options are resolved, `CheckIcsOptions` sees the request and whether `--pdf` was also given. Probably it refuses asking for both outputs at once, and checks the `--ics-*` options against the request.

`--name` is the subtle part. It is stored as a PDF option, and place expansion now adds `--name=` for `times` when `--ics` is present as well as `--pdf`. So an `--ics` run would otherwise trip the "goes with --pdf" refusal. When an ICS target is set I clear `givenWithoutPdf`, and I widen the message to mention `--ics FILE`. I'm keeping one `--name` read into `pdf.name` and passing that to `WriteIcs`, rather than adding a separate calendar name option, because users already know `--name` and the place expansion fills it. I still need to check whether `givenWithoutPdf` can record options other than `--name`. Clearing it wholesale would let a genuinely PDF-only option pass silently with `--ics`, and I don't want that. The moon refusal stays tied to the PDF only.

In `RunTimes`, the PDF keeps priority, then the calendar, then the tables. The calendar's event times should read exactly as the tables print them. That is why the rounding in `ClockTextIn` becomes a shared `ClockUnits`, including the small epsilon so a half rounds up. I'll also make sure Maghrib carries Sunset's adjusted mark when it takes the setting, so that mark reaches the calendar consistently.

Help for `times` and the general help need the ICS section. The key test saves a calendar from the timetable window with `SOURCE_DATE_EPOCH` fixed. It compares that file byte for byte with `zerin times --ics -` plus the same reminder, Imsak, duration and sunrise options, and checks that a cancelled dialog saves nothing. CLI tests should pin down the `--ics`-with-`--pdf` conflict, `--ics-*` options given without `--ics`, and `--name` being accepted with `--ics`.